Several streaming test files each define their own small fake stream user, which records received packet sequence numbers and counts callbacks. Examples are the recording user in the RTSP session tests and the packet collector in the stream parser tests. Each copy uses its own names for the same counters and fault switches, and each repeats its own includes. The tests should share one recording user from the common stream test support instead. The RTSP session tests should also move into the project's test namespace and spell out their expected request transcript more compactly. Test behaviour should not change.

The RTSP session test file defines a local RecordingUser in an anonymous namespace. It implements the RTSP client, RTP receiver and RTCP handler user interfaces. It records sequence numbers under a mutex and keeps atomic counters for packets, closed sessions, descriptions and byes. It also has two switches: acceptDescription, and throwOnDescription, which makes SdpInfoReceived throw. The file also wraps test::WaitUntil in its own template so it can default the timeout to kWaitMs. The stream parser tests carry a near-copy called PacketCollector, with throwOnPacket and plain vectors. The duplication invites drift, so I want one RecordingStreamUser in StreamTestSupport.h that both files include.

The shared user already exists in the support header, with its own member names. Sessions closed are counted in sessionsClosed, and a single throwFromUser switch covers the throwing cases. So every user.closed becomes user.sessionsClosed, and throwOnDescription becomes throwFromUser. The tests still rely on acceptDescription, descriptions and Sequences(). I need to check that the shared user's throwFromUser throws from SdpInfoReceived. The "user that throws counts as refusing" case still has to end in TEARDOWN with no SETUP. Packets must also still count from both the interleaved and the UDP receiver paths, or the packet waits will stall.

I am moving the whole file into korvane::test, with the anonymous namespace closing at the end of the file rather than after the fixture. That way the tests can name FakeDriver and RecordingStreamUser unqualified, and the unqualified WaitUntil calls resolve to the support version in that namespace. For that I drop the local wrapper and use the support version directly. This only works if the support WaitUntil's default timeout suits these tests. Otherwise I should pass kWaitMs explicitly, so it needs a look. The using-directive for korvane goes away. The includes for atomic, mutex, stdexcept, string, thread, vector and platform/Network.h go too, provided nothing else in the file needs them. Methods() still returns std::vector<std::string>, so I am relying on the support header to bring those in.

The long expected-request list in the digest test repeats the same framing eight times. I'll replace it with a local request lambda that takes the CSeq, method, URI and extra headers. It adds the Digest line only when the CSeq is above 1, because the first DESCRIBE goes out unauthenticated. The subtle part is that the SETUP digest covers the base URL, not the track URL. The lambda therefore digests the URI up to "trackID", and for URIs without it, find returns npos and substr keeps the whole string. A comment states this. The session and range header strings are shared between PLAY, PAUSE and OPTIONS/TEARDOWN. The resulting byte strings must match the old ones exactly, with User-Agent after the digest, then the headers, then the blank line.

The parser test gets the same treatment. RecordingStreamUser replaces PacketCollector, Sequences() replaces the vector member, and a PayloadSizes helper derives sizes from the user's All() records. The compared vectors switch from uint32_t to size_t.

Nothing should change in behaviour. The tests pin down the same things as before: the exact RTSP transcript with digest placement, the session-close counts after refused, throwing and failed sessions, and the sequence patterns under simulator faults. If any count shifts after the swap, the shared user's callback semantics differ and need fixing there, not here.